When the token's user PIN has expired, the worker has the user change it and then reports a successful login. It never logs in again with the new PIN, though. Some modules log the session out after answering CKR_PIN_EXPIRED. With those modules the session is left without a user login, so later work in the same run fails, such as generating the key pair. After a PIN change the session should truly be logged in with the new PIN, whichever way the module behaves. A failed login should be reported as a login failure and not claimed as success.

At present `login` calls C_Login. If the answer is CKR_PIN_EXPIRED, the worker asks for a new PIN. `change_pin` then calls C_SetPIN, and on success it stores the new PIN in `pin`, logs "Successfully changed the user PIN" and "Successfully logged in", and sends loginSuccess. That only works if the module kept the expired login alive. A module that drops the session back to public state after CKR_PIN_EXPIRED leaves us claiming a login we do not have. Key generation and anything else that needs private objects then fails further on, far from the real cause.

The fix is to call C_Login again with the new PIN straight after C_SetPIN succeeds. I could check C_GetSessionInfo first and log in only when needed. Simply trying the login is easier, because the module answers CKR_USER_ALREADY_LOGGED_IN when the session is still logged in, and I can treat that the same as CKR_OK. Any other code is a real failure. In that case I log "Login failed" with the error text and report it under `login_failure_title` with the C_Login details. I also store the new PIN in `pin` only after the login is accepted, so that a failed login leaves no PIN recorded as the working one.

The PIN-to-bytes conversion in `login` has to be reused, so I move it into a small helper, `user_login`. It keeps the rule that an empty PIN goes out as a null pointer with length 0. That matters on a PIN-pad reader, where the module reads the PIN from the keypad. For the same reason, when `protected_path` is set I send pinPadLogin before the second login, so the user knows the keypad wants the PIN again.

A test should run both module behaviours: one that stays logged in and one that logs out after CKR_PIN_EXPIRED. For each, it should check that a C_Login comes after C_SetPIN and carries the new PIN's bytes, and that its return value is CKR_USER_ALREADY_LOGGED_IN or CKR_OK as expected. It should also check that the two success lines appear in order, that only loginSuccess is sent, and that a following keygen actually produces keys.